Today a session against the PostgreSQL server can hang for good on a statement that runs long, because nothing can stop it. A dropped or restarted server also goes unnoticed: the connection keeps failing with errors that span several lines, and nothing marks it as finished. Users need to be able to cancel a running statement. A lost link should show up clearly, so its connection can be closed. The connection header should also expose what the session needs to check the server it reached, such as the server's version.

Right now PgConnection only offers exec, plain or with text parameters, the COPY calls and a handle. PostgresSession and PreparedStatements go around it: they pass the raw pg_conn to libpq, read the PGresult status themselves, pull SQLSTATE with a local errorField helper, and test PQstatus for a dead link. Every statement therefore blocks inside libpq with no way to interrupt it, and each caller words errors its own way. libpq's messages for a lost connection come across several lines with tabs. My plan is to move all of this into PgConnection so every statement waits for its result through one path, and that path tells the process's StatementWatcher while the statement runs.

The class gets an exec overload taking type OIDs and raw value pointers, because that is what PostgresSession::run already builds. I switch its vector from Oid to unsigned so the header needs no libpq types. I add await(int sent) so PreparedStatements can issue PQsendPrepare or PQsendQueryPrepared itself while the waiting and error handling stay in one place. cancel() keeps a pg_cancel made at connect time and must be callable from another thread. lost() reports a dead connection; errors in that state carry an 08 SQLSTATE, or the server's 57P0x when it gave one, and are flattened by oneLine. affectedRows replaces the atoi over PQcmdTuples in the session. serverVersion feeds the new check at connect. uriHasKeyPassphrase lets serverKind reject a URI that carries sslpassword.

Tests should cover several things. Cancelling a pg_sleep from another thread should give 57014. After the server terminates the backend, lost() should be true and the error should be on one line with class 08 or 57P0x. affectedRows should be right for an UPDATE and 0 for a SELECT. A prepare that the server refuses should leave nothing cached. The prepared-statements test helper should read sqlState() from PgError.